The calibration window and the kit controller are tied to the kit panel type, though neither needs it. The window only checks that a panel was given and never uses it. The controller takes an extra leading constructor argument that callers always pass as nullptr. Tests have to fake panels with a reinterpret_cast to that type. The coupling should go, so both can be used and tested without the panel.

Today ProductCalibrationWidget::registerViewer takes a TembraEvkViewerWidget pointer and stores it as view->panel. The window never reads that field again. The pointer only matters for the null check, because registerViewer returns nullptr when no panel is given. I will widen the parameter to QWidget, drop the stored panel and remove the forward declaration from the header. The header comment should then say that the window keeps only the tile and returns nullptr when no panel is given or all four slots are taken. I am keeping the parameter rather than dropping it, so that the null-check behaviour stays. TembraEvk's constructor takes a leading argument that every caller passes as nullptr, and I am removing it, so calls become TembraEvk(5).

The callers have to change too. The panel constructs the controller with new TembraEvk(nullptr, 5), and several tests build TembraEvk(nullptr, 5). MainWindow calls registerViewer and probably compiles unchanged, since a TembraEvkViewerWidget converts to QWidget implicitly, but I still need to check it. The tests' panel() helpers now return fake QWidget pointers. The calibration tests should confirm that registerViewer still returns distinct tiles for distinct panels and still returns nullptr once the slots run out. A few comments name TembraEvkViewerWidget or TembraEvk, so readers can still tell which type "kit panel" and "controller" mean.